Today every setting is held as a string. Each caller has to compare a switch against "1" or turn counts and sizes into text and back, and this is repeated across the search, result and index-update forms. Settings should carry real types, bools and ints, so callers read and assign values directly and each text-to-value rule lives in one place.

In this form the keyword combo's CBN_SETFOCUS handler opens the IME only when settings.SwitchIME equals "1". btnSearchClick stores SearchTargetFolderCount as std::to_string(entries.size()). Other places hold the same conventions: the result form compares ConfirmCommandLine, SaveWindowSize and SaveWindowPos against "1" and parses window sizes with ToIntDef, and the index-update dialog does the same with UsePreviousTarget and MknmzTargetFolderCount. Every caller carries parsing rules that belong in the settings mapping. I am moving those rules into the mapping as per-key read and write functions. A switch is on only for "1", some keys are on for anything but "0", and counts are 0 when not a number. Once that is done, this form tests SwitchIME as a bool and assigns the folder count as an int, cast from entries.size().

The risk is changing what gets written back to the file. If a key holds text other than its value's own form, the mapping should keep that text so an untouched key round-trips exactly. Tests should cover both things. A switch reads "1" as on and any other text as off, or "0" as off for the unless-zero keys. A value that loads from odd text and is not modified saves that same text. Callers that set counts, such as the settings benchmarks, need to assign ints as well.